The reconnect test, which does five cuts and five reconnections, is flaky. After the server reports its picture dumped, korvane is given a single fixed half-second of event pumping before its canvas is compared with the dump. Under Wine, korvane sometimes needs longer than that to finish drawing, so the comparison fails even though nothing is wrong. The test should reliably wait for a slow host without hiding real mismatches.

Right now, once `pump_until_line` sees the `^DUMPED` line, the test calls `host::pump_events` for 500 ms, reads the dump file into `reference`, and expects `first_difference(reference, view.canvas)` to be empty. The server has sent the whole picture by then, but korvane may still be working through it. A fixed sleep either wastes time or, when the host is slow as it can be under Wine, ends too soon. I could just raise the 500, but that only moves the threshold and makes every run slower.

Instead I'll read the reference before pumping. Then I'll pump in 100 ms steps until the canvas matches or a 10-second deadline on `steady_clock` passes. The loop always pumps at least once. When the deadline expires, the existing size assertion and the `first_difference` expectation still run and report the real mismatch, so a genuine bug still fails the test instead of hanging. The test should pin down that the final canvas equals the dumped picture byte for byte.